At the window's usual size, the bottom panel's last option box, the one that shows file details, sits past the right edge. Users cannot reach it without widening the window. The same option should also be offered as a checkable item in the options menu. The menu item and the box must always agree, whichever one the user changes.

Today the options menu has checkable items for IPv6, highlighting and name resolution, and ShowInfo exists only as a checkbox in the bottom panel. QtWindowSurface::ShowChecked treats the two kinds of control as exclusive. If OptionsMenuButton::Item returns an action, it sets that action and returns early. Only otherwise does it touch the bottom panel box. If I simply add a ShowInfo case to Item, the controller's updates would reach only the menu item, and the visible box would go stale. So ShowChecked has to update both controls whenever both exist, each under a QSignalBlocker, and must guard the box lookup against null.

I'll add showInfoItem to the menu, with the same caption and starting state as the box, and route its triggered signal through controller_.OptionBoxClicked(ShowInfo). After that call I set the box under a blocker, so it matches even if the surface does not report back. I also refresh the item's checked state in the menu's aboutToShow handler, next to the refresh-interval sync. That way a change made from the box shows up the next time the menu opens.

The test should cover both directions. Triggering the item should check the box and reveal the FilePath column. Clicking the box should clear the option, and after aboutToShow fires, the item should read unchecked.